When another program replaces a table file while we have it open, by writing a new file and renaming it over ours or by deleting it, our appends and record replacements still go into the orphaned file. Nobody reads that file, and its locks keep no one out, so the rows are lost without any warning. Writes should instead fail with a clear "file was replaced" error.

Today the disk file object keeps a descriptor in m_fd and the path in m_path. It writes through the descriptor and never checks that the path still leads to the same inode. After a rename-over or an unlink, the descriptor still works, so AppendRecord and ReplaceRecord succeed against a file that has been cut off. I'll compare fstat on the open descriptor with stat on the path and treat a device/inode mismatch as replacement. A failing stat, as after a deletion, counts as not the same file too, and so does a closed descriptor.

I keep two pieces. A boolean query lets callers decide what to do. A raising helper uses the existing fail() with a new error code 1012 and the write sub-code, so the dBase writers can call it just before writing. That needs the new constant in the error list and both declarations in the header.

A test should rename a fresh file over an open table and expect error 1012 on append and on replace. It should also check that an untouched file still writes normally.